The download command builder only handles one quality choice, the 360P search. Every other entry in the quality list, including 8K down to 144P, audio only and skip download, falls through to a plain mp4 request. The chosen rate limit and format conversion never reach the command. Audio-only saves still get a .mp4 name. Titles or paths containing "%" or "$", and odd format ids or links, can break the command line. Folder names lose every dot. I want each menu choice to produce the matching, well-formed command, so downloads come out as the user asked.

Today composeDownloadCommand does all of its work inline. When quality_num is 8, it walks the formats and keeps the last mp4 whose height is above 240 and at most 360. It pairs that format with bestaudio_id when the format has no audio. For any other number it keeps whatever task->quality already holds, or falls back to " -f mp4 ". It then cleans the title, cuts it with left(80), builds the folder from the uploader, and always names the target .mp4 with renametargetPath equal to it. The URL and the target path go into the command as they are, and the rate limit and conversion fields are never read.

So the missing pieces are plain gaps, not a single bug. I will put the quality menu, the rate menu and the two subtitle menus in one place, as tables of label, icon and option, so the widgets and the command builder read the same data. The labels go through QCoreApplication::translate each time a table is asked for, so a list filled after a language switch shows the new language. Index 0, 1 and 12 take their fixed option. Index 11 is " -f " plus the best audio id. Indices 2 to 10 become a range search: 8K, 4K and 2K go by width (lower bound inclusive, upper exclusive), and the rest go by height (lower exclusive, upper inclusive), which keeps the old 360P rule. Each range tries mp4 first and then webm, and the last hit wins as before. If both fail it falls back to " -f mp4 ". I am keeping the caller's existing quality as the search's starting value, as the old code did.

Building these strings in a shell-like command means the inputs need care. A format id that is empty, starts with "-", or holds whitespace, control characters or a quote is skipped, and the same test applies to the best audio id. The link goes through the link encoder in the commands module, which percent-encodes those characters and accepts only http and https. In the output path, "%" is doubled because it starts a template field. "$" is written as a template field that does not exist and defaults to "$", because otherwise it would be expanded as an environment variable first.

The smaller cleanups come along. The title cut at 80 characters must not split a surrogate pair, so I step back one place when the 80th unit is a high surrogate. Folder names now keep their dots, since the old rule mangled names like "v1.2". A name made only of dots becomes all underscores instead. The optional per-title subfolder also goes through the folder rule, and both levels are created.

Outputs follow the choice. Audio only gets .m4a. When a conversion is chosen, renametargetPath uses that extension. mp3 becomes an extract-audio option, and anything else becomes --recode-video. The rate becomes " -r " plus the limit when one is set. Callers that read quality, targetPath or renametargetPath probably need a look, and the widgets should fill their lists from the new tables.

Tests should cover the range edges: height 360 picks index 8 and 240 does not, and width 3840 is 4K, not 2K. They should check the mp4-then-webm order, skipping an id that starts with "-", and the .m4a name for index 11. Other cases are "%" and "$" in a path, the surrogate-aware cut at 80, a dots-only folder name, and the rate and conversion suffixes.